On narrow screens, the selected entry in our dropdowns is wider than the box. Its text runs underneath the drop-down arrow and gets clipped mid-word. The visible entry should instead shorten cleanly with a trailing ellipsis, so users can still tell what is selected.

This combo box subclass only overrides wheelEvent, which ignores the event. Painting is left to the default QComboBox behaviour, which draws the current text into the edit-field area without shortening it. When the box is narrower than the entry, the style just clips the text, so it ends abruptly near the arrow. I'll override paintEvent and reproduce the usual QStylePainter flow: initStyleOption, draw the complex control, then draw CE_ComboBoxLabel. Before drawing the label I replace option.currentText with fontMetrics().elidedText, using ElideRight and the width of the SC_ComboBoxEditField rect from the style. Asking the style for that rect is better than hard-coding an arrow width, because it respects the frame and the arrow sizing of the active style or stylesheet.

Entries that already fit should come out unchanged, since elidedText returns short text as it is. This only affects the closed box. The popup list keeps showing the full entry, and currentText() itself is not modified. Editable combos would paint a line edit on top, so it is probably worth checking whether any of these are editable. A test should verify that long entries get an ellipsis at a narrow width and that short ones render untouched.